Packed files are written without DATASUM and CHECKSUM cards, so nothing lets a reader confirm that the header or the pixels came back intact. For plain files it is worse in a different way: when a header already has those cards, writing new pixels leaves the old values in place, and the file then fails its own checksum. Every packed file should record the checksums of the plain file it stands for. A plain header that has the cards should be written with them brought up to date. This matters because readers are about to refuse packed files whose checksums do not match.

Right now `fits_write` opens a temporary file, writes the caller's header with `fits_putheader`, and then writes the pixels either through `pack_write` or through `write_plain`. Finally it closes the file and commits it. No checksum is computed anywhere on this path. At the same time, the open path is gaining `fits_checkheadersum` for packed headers, and the data reader is gaining a DATASUM check once the last packed pixel has been read. A packed file produced by today's writer therefore has nothing valid to check against, and a plain header that already carries the cards writes out stale sums.

The checksums for a packed file have to describe the plain HDU it represents, not the compressed bytes on disk. So the natural source is the pixel buffer itself. I can feed it to a `FitsSum` with `add_machine` and the element size, and hand the result to `fits_withchecksums`. That function returns a copy of the header carrying DATASUM and the CHECKSUM that completes it. For a packed write I ask for the seven-bit form. The other route would be to write the file and then seek back to patch the cards. That does not fit, because for packed output the file bytes are not what gets summed.

I want to keep the caller's header untouched, so I work on the copy. The file-writing steps move into a `write_file` helper that takes whichever header is in use. Afterwards I copy `packed` and `dataoffset` back onto `hdr`, since callers probably rely on those fields, and I close the copy. That hand-back happens whether or not the write succeeded. The helper names its temporary file from `hdr->name` rather than from `path`. I still need to check that the name matches the target path by that point in `fits_write`.

Some edge cases need handling. A plain header without the cards takes no new branch and is written from `hdr` itself. If `fits_withchecksums` fails, it has already reported the error, so I just return false. The byte count is cast to `size_t` before it is summed.

For tests, the interop tool gets a `copy IN OUT PACK` mode that reads with `fits_read` and writes back with `fits_floatwrite`. That probably ends up in `fits_write`, which I should confirm. A packed copy should then reopen cleanly and read to the end with its DATASUM accepted. A plain header that had the cards should come out with values that verify, and one without them should gain no cards.